The legacy wire test that checks the writer sends one document per insert and reports the refused row builds its connection and writer by hand. Tests against the scripted peer that answers OP_MSG commands, such as an unmet write concern, need that same setup. It should be shared so each test does not repeat it.

Right now the test opens the wire to the scripted peer and puts it in connection.Wire. It hands the connection to the writer and then sets Collection to "people", LoadType to "Append", BatchSize to 1000, the field names, and run limits of zero. Only then does it call BeforeWork. The peer header now includes the connection and writer headers, so I will put a small helper there. It takes the peer, the connection, the writer and the field names, and does all of that in one call. This test then needs a single line, and the new OP_MSG write-concern tests can use the same setup instead of copying it.

The helper has to set exactly the same values as before, or this test checks something different. It also takes the connection and writer by reference, so the test keeps declaring them in the same order and owns their lifetimes. The field names stay a parameter, because other tests probably want different ones. The assertions stay as they are: one insert per document, and the report for the duplicate "1" row.